The traffic, dispersion and emission editor windows each carry their own copy of the "Do you want to save changes?" handling: finish grid edits, ask, save or discard, clear the changed flag, and mark the window as closing during a close. The copies have already drifted slightly, and any fix has to be made three times. I want one shared implementation of this behaviour that all three windows use, with unchanged user-visible results when switching tabs, choosing another record or closing a window.

Today TrafficWindow::offerPendingChanges first tells every grid on the tab to finish editing, then returns true if m_state.changed is clear. Otherwise it asks the question. On Yes it calls saveTab and returns false if the save is refused. On No it calls dropTab. In both successful cases it clears m_state.changed and returns true. closeEvent sets m_state.closing before asking and resets it when the offer fails. DispersionWindow has the same code line for line. EmissionWindow has its own variant with no grid finishing, where discarding only drops the pending grid rows on tab 1. That is the duplication I want to remove.

I am moving the decision into one editing-level controller that each window owns. The controller takes the app, the editor state and three per-window hooks: finish editing, save and drop. The windows keep their own saveTab and dropTab, because the work in those is specific to each window. The old offerPendingChanges in TrafficWindow shrinks to finishEditing, which only ends the grid edits. Emission passes an empty finish hook and gets a small dropTab that holds its tab-1 rule. chooseRecord, onTabChanged and closeEvent call the controller instead. The controller member must be declared after m_state so that it is built after the state it refers to. The shared close check must also take over the closing-flag handling that closeEvent did inline, and the controller must tolerate an empty finish hook.

Tests should check the following. A No answer drops the tab and clears changed. A Yes whose save fails returns false, keeps changed set and leaves the tab where it is. Grids finish editing before the changed flag is read, so an open cell edit counts as a change. After a refused close, closing is reset and the event is ignored.